The production figures (text.dat) and the colour table (TextColor.dat) are written into the system folder. If a symbolic link sits under either name, the save could follow it and overwrite a file elsewhere. If the link points nowhere, the save could create a file where the link aims. Each save should instead put its own file in the link's place, leave any file the link pointed to untouched, and report success.

The saves of the figure block (sendFigures) and the colour table (sendColorTable) open the path under the system folder and write to it. A symbolic link at that name is probably followed, so the bytes land in whatever file the link targets. A dangling link probably leads to a new file at its target. Other writers are getting the same treatment: the settings file and the file-set commit. For these two files I want the same rule. The save writes a fresh file and puts it in the link's place, rather than opening through the name. I still need to check whether both saves can go through the shared commit or create-new helper, and fix them there instead of checking for a link before writing, since a check can go stale before the write.

A test should cover both files and both cases: a link to a real 600-byte file elsewhere, and a link to nothing. After each save it should check four things. The result is FileResult::Ok. The path is no longer a link. The victim exists only in the real-file case. The victim's bytes are unchanged, or nothing was made at all when the link was dangling. It should clear the path and the victim between cases and trace which file and which case is running.